A rejection from the 72(t) withdrawal check or calculation carries only a message and the box to focus. The window has to supply the "Entry Error" title itself. Each rejection should carry the title its message box shows, as the pension and finance calculator windows do, so callers do not hard-code it.

Today Withdrawal72tRejection holds Message and Focus. The header comment tells the window to show the message under kEntryErrorTitle, so the title lives in the caller rather than in the result. The pension rejection and the finance calculator outcome are getting a title field that defaults to kEntryErrorTitle. I want the 72(t) rejection to match them, so every window reads its message-box title from the rejection. I add a Title string defaulting to kEntryErrorTitle, which means including "financecalc/EntryText.h". I also reword step 1 of the header comment to say "under its Title". A default member initializer keeps every existing aggregate initialization compiling.

In the source, Reject should pass the title explicitly. The two places in Calculate72tWithdrawals that build Withdrawal72tRejection directly, for the end-age check and the non-finite withdrawals check, should go through Reject instead, so every rejection is built one way. The tests should assert Title == "Entry Error" for each CheckDataEntry4 rejection row and for the interest-rate rejection from rates without finite withdrawals. The window code that shows the message box probably still needs a look so it uses Title.